Today a file name from a project card that holds a control character, such as a NUL byte, a newline or DEL, is passed straight to the system. A NUL silently shortens it, so a different file may be created or read. Such names should be refused before anything is touched, with errno set so callers can report it.

Right now open_file strips quotes, returns nothing for an empty name or a null mode, and then hands output_path(...).c_str() to fopen. A std::string can hold a NUL byte, but c_str() ends at the first NUL. A name like "el\0ev.asc" therefore opens or creates "el" in write mode. Newlines and other control bytes give names that no user means to type. I will look for the first byte below 0x20 or equal to 0x7f, compared as unsigned char so that high bytes in UTF-8 names still pass. When I find one, I set errno to EINVAL and return an empty file_ptr, in keeping with the rule that open_file prints nothing and the caller reports. The check goes after strip_quotes and the empty-name check, and before output_path, so numbered mode never builds a path from such a name. I will expose the helper too, so callers can name the offending position, and update the header comment.

The test loops over '\0', '\n' and '\x7f' placed inside a name in the test folder. For each it expects open_file in "w" mode to fail with errno EINVAL, and at the end the folder must still be empty. That proves nothing, not even the shortened "el", was created.